The box-reading tool splits and checks its comma-separated fields with its own hand-written code, while other tools use slightly different rules. Make it read lines and numbers exactly as the other tools do, so one input file is accepted or refused the same way everywhere.

Right now `readBoxes` skips a line when `find_first_not_of(" \t\r")` finds nothing. It cuts fields with `std::getline` on a stringstream, reads each one with `std::strtof`, and refuses a field that is empty, has trailing non-blank text or is not finite. The frames tool has its own `trim`, `parseFloat` and `splitCsv`, and the logger and the settings reader keep their own trims. Several copies like this drift apart. The frames split, for example, adds an empty field after a trailing comma, but the getline loop here silently drops it. So I am moving this file onto the shared `zelvane::text::trim`, `split` and `parseNumber` rather than fixing this copy by hand.

A file that ends a line with a comma probably stops being accepted, because the empty last field now fails the parse. That matches the rule that a typo never becomes a silent value. I still need to check what the shared `split` and `parseNumber` do with surrounding blanks, an empty field, and an overflow to inf. After the switch `<cmath>`, `<cstdlib>` and `<sstream>` look unused, but I will confirm nothing else in the file needs them. Tests should cover a blank or tab-and-CR-only line, blanks around fields, a trailing comma, an empty middle field, and "nan"/"inf".